Opening an image or drive trusts the first sector too easily. If the boot sector's labels look right, its geometry is used even when a damaged field (FAT size, reserved sectors, sectors per cluster) does not fit the volume, and the scan is steered wrong. Such volumes should count as unrecognised and fall back to plain sector scanning, with the user told that the boot sector does not fit. A source smaller than one sector should be refused as empty, and a FIFO should be refused at once instead of hanging. Volumes made by the real formatters must still be recognised.

Today `DetectFileSystem` reads sector 0 and returns whatever `ParseBootSector` says. That parser only checks labels and whether the values are plausible one by one. A FAT32 sector with a wild FAT size, 65535 reserved sectors or 128 sectors per cluster still passes. `OpenSourceFrom` then copies that geometry into `device.active`, so cluster phases and data-start offsets are computed from nonsense. The caller cannot tell "no file system" from "a file system whose boot sector lies".

I want a three-way verdict: recognised, not recognised, and a boot sector that parses but does not fit. The last case takes the same fallback as unrecognised: `FsType::Other`, one sector per cluster, `clusterPhase` -1. It also sets `bootSectorDoesNotFit` on the outcome so the UI can say why. For FAT I check that the data area starts inside both the volume and the source. I check that the cluster size leaves room for at least one cluster. I check that the FAT has no more than about twice the entries the clusters need, because formatters round up only a little, FAT12 by a third. The first FAT sector must also start with a media byte followed by 0xFF 0xFF. The arithmetic is in 64 bits so that a FAT size of 0xFFFFFFFF cannot wrap into a believable data start. NTFS and exFAT get cheaper checks: the $MFT or the cluster heap has to lie within the volume and within the source. Checking the FAT start sector matters: 65535 reserved sectors can still leave the data start inside a 96M volume, so only the missing FAT signature at that offset gives the damage away.

These checks are only worth anything if they accept what real formatters write. So the test builds volumes with `mkfs.vfat` (FAT32 at 8 and 1 sectors per cluster, FAT16, FAT12), `mkfs.exfat` and `mkntfs`, and asserts that each is recognised with the right type. Where I give a cluster size, the test checks it; zero means the formatter chose and the test does not check. Then I patch one field at a time in the 96M FAT32 image: FAT size at 0x24, reserved count at 0x0E (both 0xFFFF and 0), and sectors per cluster at 0x0D. Each should give not recognised, does not fit, and the fallback geometry in `device.active`.

The existing `DeletedRestoresTheDetectedGeometry` test uses a synthetic FAT32 boot sector that would now be rejected. The value I pass as 1000 is probably the FAT size, and it overruns any sensible volume, and there is no FAT signature. I give it a FAT size of 2, media byte 0xF8 at 0x15 and 2048 total sectors at 0x20. I also write F8 FF FF 0F at sector 32, where 32 reserved sectors put the first FAT. That geometry yields 251 clusters against 254 entries, well within the bound.

Empty sources are the other gap. `lastSector` is computed as size divided by sector size minus one, so a source of under 512 bytes ends up at -1 and is opened anyway. I close the source and return failure slot 48 for files (16 for devices) with the text "The source is empty!". The test covers 0 and 300 bytes and checks that the device is not left open. A FIFO would block on open or read. The path-based opener should look at the file type first and refuse with "Not an image file or a drive!". The test makes a FIFO with `mkfifo` in a temporary folder, which needs `<sys/stat.h>`.

The UI still needs a look so that it reports the new does-not-fit flag and uses the English texts the messages are compared against.